The chart tests cover the axes and the many-stop error chart, but the small SVG helpers every chart relies on have no direct test of their own. Those helpers are text escaping, number and label formatting, tick step and tick count. A change in their literal output shows up only as a broken golden, far from its cause. I want each helper pinned by its exact text output, with the cases kept in a readable data table.

The chart tests today check the axis logic and compare whole rendered error charts against committed SVG goldens. The shared SVG helpers in chart/svg.h are svg::escape, svg::num, svg::label, svg::tickStep and svg::tickCount. They are exercised only indirectly through those goldens. So if a number format or a tick step drifts, the failure is a large golden diff that does not point at the helper. Writing one expectation per helper in C++ would bury the cases in code. The other tests already read case tables through support/cases.h, with readCases, numbers, num and Case::where, so I follow that pattern. A data file, chart/data/svg.txt, will hold the function name, its argument and the exact expected text.

Each row dispatches on its first field. escape takes the raw string field. num and label take the first parsed number. tickStep takes a value and an integer count, and its result is formatted through the test's num helper so the result is compared as text. Any other name falls through to tickCount with three numbers, printed with std::to_string. Using a.at() means a row with too few numbers throws and fails the test, rather than reading past the end. Every mismatch reports c.where, so the failing line of the table is named. The file's header comment needs to mention the SVG pieces as well, and the include of chart/svg.h needs adding.